Asking whether a path belongs to a pending program currently walks every queued executable and compares paths. The coordinator asks this for every pending path, so the cost grows with the queue and it is paid over and over while work is waiting. The check should take roughly constant time however many executables are queued, and it must still give exactly the same answers: true while any queued version carries that path, false once none do. The `remember` entry point, which duplicates `check_ended` with a Judged result, should go away.

Right now `is_program_path` takes the mutex and runs `std::any_of` over `queued_`, comparing each entry's `path` with the argument. `queued_` is keyed by `FileVersion`, not by path, so no lookup helps. Since the coordinator asks about every pending path, each round costs the queue size times the number of paths. That is the part I want to get rid of.

I'll keep a second index next to `queued_`, a map from path to the number of queued entries that carry that path. A count, not a set, is needed because several versions of one path can be queued at once, for example an old and a new image of the same executable. When one of them finishes, the path has to stay a program path until the last one is gone. Keeping a reverse multimap from path to versions would also work, but nothing needs the versions by path. A count is the smallest thing that answers the question. `is_program_path` then becomes a single `contains` on that map.

The risk with two structures is that they drift apart. So every change to `queued_` has to go through three private helpers that update both: add, erase, and clear. Today `queued_` is changed in four places. `use_epoch` clears it. `queue_unjudged` inserts through `bounded_insert`, and erases versions again when `try_send` fails and the change is counted as lost. `check_ended` erases the finished version. All four move to the helpers. I'll put a comment in the header saying the two maps change together only through these helpers.

The add helper has two edge cases. First, when `queued_` has reached `kMaxCheckedExecutables`, it clears both maps together, the same way the other bounded sets in this class are dropped. Second, a version that is already queued may be queued again, possibly with a different `started_from`. So the helper erases the existing entry first, which decrements the old path's count, and only then increments the new path and emplaces. Without that, a replaced entry would leave a stale count behind, and the path would report true forever. The erase helper returns quietly when the version is absent, because `check_ended` and the lost-send loop can both run for versions that are no longer queued, for instance after an overflow clear or a new epoch. It drops a path's entry once its count reaches zero, so `contains` stays exact.

While I'm here, the "clear when full, then insert" step for `settled_` appears twice, in `queue_unjudged` and in the Settled branch of `check_ended`. I'll move it into `settle_locked`. I'm also removing `remember`, both its declaration and its definition. Its header comment already calls it `check_ended` with Judged, minus ending a mark. Any remaining callers, probably tests, need a look and should move to `check_ended`.

Tests should pin down the following. A queued program's path reports true, and after `check_ended` it reports false. With two versions of the same path queued, ending one leaves the path true and ending both makes it false. Re-queuing a version under a different path moves the answer from the old path to the new one. A failed send that drops the versions clears the path. `use_epoch` clears every path. Filling the queue to the limit and adding one more leaves the path index consistent with what remains queued.